The etched bevel line and the etched radio-group frame each draw their dark grey line from their own hard-coded RGB value. Every other UI colour already lives in the shared palette. This one should live there too, with a name, so that both widgets stay consistent and the shade can be changed in one place.

Right now TBevel::paintEvent and TRadioGroup::paintEvent both set the pen to QColor(160, 160, 160) for the dark half of an etch, then draw a white line offset by one pixel. The grey is repeated as a literal in two places. The palette in namespace sky already holds named shades such as NeedleGrey, TextDark and DisabledText, each with a comment saying where it is used. The etch grey is the odd one out. A future tweak could change one widget and miss the other.

I'll add EtchGrey = Rgb(160, 160, 160) next to DisabledText and have both paint events use QColor(EtchGrey). I'm keeping Qt::white as it is because it is Qt's own constant. The conversion from Colour to QColor probably works the same way it does for the other named colours, but I should check that the expression compiles. Nothing should change on screen, so any rendering check ought to show the same pixels as before.